In the character-class test that compares the tables against the C locale, one assertion on non-vertical whitespace is broken across two lines, with the streamed character left alone on the continuation. It should read as a single statement, like its neighbours, so the loop stays consistent and easy to scan.

The loop in MatchesTheCLocale checks each table entry against the C library. The CC_NVSPACE check expects a match for NUL, or for any isspace character that is not a line end. It is currently wrapped so that its "<< c" sits on a line by itself. The other checks in the loop, such as those on CC_VSPACE, char_upper_table and char_lower_table, keep the message on the same line. The wrap looks like a formatter output under a narrower column limit than the project now uses, so I'm joining it onto one line. This is layout only.

The condition stays exactly as it is: c == '\0' || (isspace(c) && !line_end). The streamed c for diagnostics also stays. Nothing else needs to change, since the test's behaviour is identical. The only thing to confirm is that the joined line fits the column limit the formatter is configured for, so it won't be re-wrapped on the next format pass.